When creating a RAM disk from the disk page fails because the driver cannot be reached (it is not installed, cannot be started, or is another version), the user gets only a generic create-failed message. The driver's own explanation should appear in the page's window, so the user knows what to fix.

Today Win32DiskPageSystem::CreateRamDisk passes only the letter, size and dynamic flag to the free ::CreateRamDisk. That function has no window, so the driver connection cannot report why it fails. The page then shows its generic RAMDISK_CREATE_FAIL and nothing more. RemoveDisk on the same interface already takes a status window. I follow that pattern and add an HWND status_window as the first parameter of the DiskPageSystem method and its Win32 override, and pass it straight through to a new ::CreateRamDisk overload that takes a window. The old windowless overload stays and forwards with a null window, so other callers keep their behaviour.

The fake system in the page tests has to match the new signature. It records every window it receives and can run a hook while the create is in progress. A test should check that a failed create still shows RAMDISK_CREATE_FAIL, frees the page, and received exactly one window, the form's handle.